The image writer still works with the old error style: each codec returns a bool and fills in a text, and the writer pieces together its own message by adding the file path in brackets when the codec's text leaves it out. The codecs and the image loader are moving to a structured failure value, with wording done in one central place. The writer should keep what went wrong as that value and produce its text only when asked. The text callers get from errorString() must still name the file that failed.

Right now writeFormat and writeWebP pick a path, call JpegCodec::write, GifCodec::write, PngCodec::writePng or WebPCodec::write with a QString out-parameter, and on a false return hand the path and message to fail(). fail() stores the message in m_errorString, adding " (path)" when the message doesn't already contain the path, because some codec texts are fixed and don't name the file. The codec signatures are changing to return a Failure with no out-parameter, so this code no longer fits. Keeping a local wording rule here would also drift from whatever the shared wording does for other callers.

I'll have writeFormat and writeWebP return the codec's Failure directly and store it in a Failure m_error member. writeButtonImages resets m_error to an empty Failure, loops over Jpg, Png and Gif, and stops at the first failure. It writes WebP only when m_alsoWebP is set and the earlier formats all worked. writeImage assigns m_error from writeFormat and then, only if that succeeded and WebP is wanted, from writeWebP. That assignment replaces the old explicit clear. Both methods still return bool, so callers don't change. One other option is to expose the Failure through a new accessor and drop errorString(). But code under generate/ still reads text from this writer, so I keep errorString() and have it word m_error with ErrorText::messageWithPath. A comment there will say why the wording lives in the writer for now. Putting the path-adding rule in ErrorText keeps one place deciding whether the path is already in the message.

In writeFormat, Png and NoChoice both fall through to the PNG write, as they did before. I'll break out of the switch and return the PNG result after it, so every path through the function returns a value. The header needs Failure.h, the private fail() goes away, and the fuzz-corpus tool and the writer tests have to move to the new codec calls. The tests can no longer pass a QString pointer and check a bool.

The tests should pin down that a failed JPEG, PNG or GIF write still gives an errorString() that names the target file. They should also check that a success leaves it empty, and that the failed-write-keeps-old-file behaviour holds. The probe write in that test should assert that no failure comes back, not just a true value. I'll also check that a failure in an earlier format stops the WebP write from running.